The main window tests always answer dialogs through the scripted ShowModal hook, so nothing checks what happens when a dialog runs its real modal loop. For the "increase today's limit" command, I want a test where the bonus-time dialog is actually shown with exec() and answered while it is open, as a person would answer it. Picking two hours and pressing OK must store 120 as the user's BonusTime and show " 02:00" in the grid. This matters because the hook hides any bug in the real dialog path.

Today the fixture swaps form.ShowModal for a scripted responder that clicks named buttons. That covers the command flow but never enters QDialog::exec(). The wiring between AMEditIncreaseTodaysLimitExecute, the real modal loop, and the result that reaches the stored user and the list model goes untested. I want one test that sets ShowModal to call Dialog.exec() directly, so the production path is used.

Answering a blocking exec() means the clicks have to happen inside the dialog's own event loop. I use a repeating QTimer at 10 ms. Each tick checks bonus.isVisible(), and once the dialog is up it clicks the rb2h radio button and then ButtonOK. I poll instead of firing once because the dialog may not be visible on the first tick. As a safety net, a QTimer::singleShot at kWaitDeadline calls reject on the dialog. If the clicks never land, the test then fails on its expectations instead of hanging. Parenting that single-shot to the dialog ties it to the dialog's lifetime. The test needs the QRadioButton, QTimer and AdjustBonusTime headers so it can reach form.AdjustBonusTimeForm() and its children.

A shown dialog paints through Qt's image thread pool, and ThreadSanitizer cannot see those locks, so under __SANITIZE_THREAD__ the test skips with that reason. The setup is one account "anna" stored with 60, then FormShow and Select(0). The test should pin two things: Stored("anna", "BonusTime") equals 120, and Cell(0, 2) reads " 02:00". Together they show that the choice made in the real dialog reaches both storage and the grid.